Under a binary raster operation other than copy, figures do not come out as they do on Windows. Pixels where a figure's inside meets its outline, where a wide pen's segments overlap, or where a polygon's sides join can take the operation twice. The gaps of styled pens and hatched brushes are not handled consistently either. BitBlt with a transparent hatched brush treats the gaps as black pattern when they should stay untouched. Every pixel a figure covers should take the operation exactly once, using the colour a plain copy would draw there.

Today the backend sends the context's binary operation to the painter: `CompositionFor` maps each R2_ code to a QPainter raster-op composition mode, fills use that mode, `FillImgRectRop` loops over brush pixels through `Rop2`, and `PlotRop` does single pixels. The painter composites each primitive separately. A pixel hit by both the fill and the stroke, or by two stroked segments of a wide pen, is combined twice. Under XOR or NOT that is visibly wrong. The current test admits as much: it accepts any of "unchanged, inside, outline, both" near the outline, and it skips wide-pen polygons entirely.

The cause is structural, so I won't try to stop Qt's stroker from overlapping itself. Instead, when the operation isn't R2_COPYPEN, the figure is drawn as a plain copy into a clear ARGB layer the size of its reach. The context's origin shifts by the layer's corner so brush origins and hatches stay put in device space. Once drawing ends, each opaque layer pixel inside the clip is combined with the destination through `Rop2` exactly once. Transparent hatch gaps and styled-pen gaps stay clear in the layer, so they are left alone. Opaque gaps carry the background colour. With that in place, `CompositionFor`, `PlotRop` and the rop-aware rect fill can go. Hatch lookup moves into a shared `HatchOn` helper so the painter's hatch tile and `BrushPixel` agree.

BitBlt has a related issue. A transparent hatch's gap currently becomes pattern 0, while FillRect leaves such a pixel alone. For pattern-reading ROPs the gap pixel should be skipped. Whether the ROP reads the pattern depends on the op the mask picks, so the pattern lookup has to follow the mask selection.

The test can't predict shapes pixel by pixel, so it learns coverage from a copy. It draws each figure with R2_COPYPEN on random pixels and again on their complement. A pixel is covered where the two results agree. It must otherwise be untouched on both, which catches blending. Then for all sixteen operations the result must be `Binary(rop, a, copy)` on covered pixels and unchanged elsewhere. The cases cover LineTo, Polyline, a concave Polygon, Rectangle, Ellipse, RoundRect, Arc and PaintRgn. Each runs with solid, hatched and null brushes, opaque and transparent backgrounds, null, solid, dotted, dash-dot-dot, width-3 and inside-frame pens, and the holed clip. With a null brush, a dotted outline must lie within the solid one. It must fill it exactly when opaque, and cover between a quarter and three quarters of it when transparent. This pins down "styled pens dash every figure alike".

The BitBlt test gets three brush kinds: solid, opaque hatch and transparent hatch. It learns the pattern colour per pixel by filling two canvases, one noisy and one black. Where they agree there is pattern. Where they don't, a pattern-reading ROP must leave the destination. Whether a ternary op reads the pattern is found by comparing the top nibble of its code (bits 20–23) with the next (16–19). The hatch sits at fixed device positions, so the same pattern map applies to the destination canvas.

Building many canvases per case makes per-pixel GetPixel/SetPixel impractical. So `Canvas` reads and writes whole bitmaps through GetDIBits/SetDIBits with a top-down BITMAPINFO (negative height), which needs the extra GDI header. A `Set` helper lets each case start from chosen pixels. I still need to check that the shim's GetDIBits honours the negative height and the RGBQUAD order.